The shading curves behind "Sin func" and "Cos func" are filled lazily while the program runs, one atomic slot at a time. I want their values ready from the start with no filling at run time. Every value must still match, bit for bit, what the maths library computes on the spot, so that no shade changes.

At present the rays code keeps the cosine in `ShadeCurve`. This is a static array of atomic 64-bit slots over -1024..4095. An all-zero slot means "not yet computed", so the first ray that needs a value computes it and stores its bits. The 8-bit sine is computed on the spot and tabled per darkness elsewhere. This works, but it keeps a check on every lookup, relies on no curve value ever being +0.0, and leaves threads racing to store the same bits. I am moving the curves and their tables into a separate curves header. The tables are written at build time, and the lookups fall back to computing the value outside each table's range. A constexpr table is the obvious alternative, and I am rejecting it: the compiler's own cosines differ from the library's for a few arguments, and that would change shades. The rays code then calls `sinOfLevel` for 8-bit samples and `sinCurve` for deeper ones.

The test has to pin down bit-for-bit equality between each table lookup and the curve computed on the spot. It must also cover three arguments beyond both ends of each range, so the fallback paths are checked too. The argument goes through a volatile so the compiler cannot fold the on-the-spot call into a constant and hide a mismatch.